Each recording front end (the VCD waveform writer, the trace, stats, profile and coverage) has its own way of learning about a board reset, its own setup against the first machine, and its own end-of-run call with its own arguments. The session therefore has to know each one by name. I want them all to follow one shared lifecycle: attach to a machine, let it go on reset, and wrap up when the run ends. Then the session can treat them alike, and a new recorder can be added without special wiring.

Today Vcd can only be built against a machine. Its constructor writes the header and the initial values, and machine_ is a bare pointer that is always set. A reset reaches it through board_changed, and the session must call its own finish(Board&) by name. Trace, Stats, Profile and Coverage each have their own variant of this. I'll have Vcd also derive from Probe and give it a constructor that takes only the path and leaves machine_ as nullptr until attach. I'll keep the machine-taking constructor as a shorthand that attaches at once. finish becomes the override finished(Board&, int status).

The tricky edge is the order of attaches. The first attach must list the signals and write the header and initial values. A later attach, after a reset, must carry on in the same file without writing a second header. That is why I'm splitting out list_signals. detach must unhook the access observer and clear machine_ so a stale pointer is never read. I still need to check whether board_changed stays needed for Vcd's pin tracking or now duplicates attach.

The session has to drive attach, detach and finished generically across all five probes. Tests should pin down three things: a reset yields one header with continuous timestamps, a Vcd that is never attached still finishes cleanly, and finished reports a write failure.